When another PC saves a new administration password into a data folder on a network share, the password file can briefly look missing. Right now a read at that moment opens the administration with no password at all. A file that is only on its way into place must not be taken for a missing password. Only a file that is really absent should open the administration without one.

dwinaPasswort reads the password file through files::readShared and returns an empty QString, meaning no password, whenever that read gives ENOENT. readShared only waits out "no such file" while beingReplaced holds, meaning the folder still lists the name or a fresh temporary copy. On gvfs, though, a copy another PC renames into place can be missing from both the open and the listing for a moment. So the read reports ENOENT straight away, and the administration opens unguarded.

I'm adding a check in the files layer: on a share, a folder whose stamp is within a few seconds of the share's clock counts as "written just now". readShared waits on that too, and a new missingOnlyForNow lets this caller ask again after the wait. If that check is still true, "no password" can't be told from "not readable yet", so I fall through to the error path instead of returning empty. A local disk keeps the plain ENOENT meaning. Tests should pin down that a read on a share waits out a rename. They should also check that an old folder on a share still gives ENOENT quickly.